An installed copy of the program keeps its page template beside the program files, where a user normally cannot change it. There is no way from inside the program to edit the template. Users want an "Edit Page Template" entry in the Options menu that opens the template in their usual editor. If the shipped template cannot be edited where it is, the entry should make the user a copy that is used from then on.

A second problem: when no Documents folder can be written, the PDFs end up somewhere else and the user is not told. The closing message should say where they went.

Today the page template is found in the bin folder. PageBuilder::templateFile takes the exact template path when it exists, and otherwise takes any bin file whose name matches the template except in letter case. The same bin folder holds the generated article pages, and it is the folder passed to the converter's --allow argument. PdfJob and AdPreview both read the template through templateFile, and CreateFlow clears old pages from bin. All of this assumes the folder beside the executable can be written and edited. An installed program probably cannot assume that.

I want AppFolders to own the question of where pages and the template live. Callers will ask for pages() instead of bin(), and for pageTemplate() instead of PageBuilder::templateFile. For an installed program, that lets the page folder and template sit in the user's data folder. ConverterOptions::arguments then grants --allow on the page folder, so the template's scripts and images still load from wherever the template really is. The case-insensitive fallback leaves PageBuilder. The tests still rename the template to "Template.HTML" and expect it to work, so I need to check that the lookup inside AppFolders keeps that behaviour.

I considered building a template editor into the program, but the desktop already has an editor for HTML. The main window therefore only asks AppFolders for an editable template and hands that path to QDesktopServices::openUrl. I considered opening the shipped template path directly, but that would open a file the user cannot save. The copy has to be made once, in the data folder, and reused afterwards. That copying belongs in AppFolders (editableTemplate, returning a Result), so the menu handler stays thin. There are two ways this can fail. If the copy fails, the Result's error text is shown in a warning. If the desktop has nothing to open the file with, openUrl returns false, and a warning gives the path so the user can open it by hand.

For the output location, onCreateFinished already builds its closing box from box.text. When isOutputInDataFolder() is true and at least one PDF was made, I put a line naming m_folders.output() in front of that text. Both the question branch and the warning branch must use the combined text, so the note appears whether or not the user is offered to open the output. If no PDFs were made there is nothing to look for, so the note is left out.

Tests should pin down several things. The menu action exists under the object name mnuEditTemplate. For an installed layout, the first edit copies the template and later runs reuse that copy rather than copying over the user's edits. A failed copy gives an error rather than a silent no-op. The closing message names the output folder only when the output is in the data folder and PDFs were made. The existing bin-based tests must move to pages(), and the "template case" and "no bin" faults should still behave as before.